Dragging a photo from the photo browser onto the layout designer's page does nothing useful today. I want a drop to place the browser's current photo onto the layout, at a sensible default size of 1.5 inches wide with the height following the photo's own proportions. A drag that comes from a different catalogue must be refused, and so must a drop when no photo is current. That way a layout can only reference photos that actually exist in the open catalogue.

The photo browser already produces a drag block in the image-copy format. The block carries the source catalogue's path and the dragged photo names. The layout designer's CDrawView probably does not yet handle drag-enter or drop for that format. I need to give the view's viewport drag-enter and drop handling. The handler decodes the block, compares the source path with frame.session().path(), and accepts only when they match and the photo browser has a current photo.

I place the browser's current photo rather than the names in the block. That matches the intent that a drop places "the current photo". It also means the photo's dimensions are at hand for sizing, and nothing has to be looked up by name. The placed CDrawImage takes photoName from that photo. It is 150 units wide (1.5 inches, so layout units are probably hundredths of an inch). Its height is scaled from the photo's aspect ratio, which gives 225 for a 200 by 300 photo. I still need to check how rounding is done so that odd proportions come out right. Refusal should happen at drag-enter, so the cursor shows the drop is not allowed. The drop handler should check again anyway, because it can be reached directly.

The test builds the drag block with BuildDragBlock, sends a QDragEnterEvent and a QDropEvent to the viewport, and reports whether enter was accepted. It pins down three things. With the current photo cleared, the drop is refused. A drag from another catalogue's path is refused and leaves the document's objects empty. A drag from the session's own path is accepted and adds exactly one object with the expected name, width and height. This needs clearCurrentPhoto and selectFirstRow on the browser, and the fixture's portrait.jpg must be 200 by 300.